The links to the device live in a process-wide table that every part of the program and every test reaches through free functions. A test cannot own or inspect its own links, and state can leak between test runs. Each device session should hold its own links, and tests should look them up through that session.

Right now this test looks up slot 1 with zlink::LinkInSlot(1), a free function over a global link table from link_table.h. It uses that lookup to check that RecordsSent() does not change while the displayed clock ticks on its own. The same global is behind TransferProgress, the supervision tests and DeviceWriteUnfinished. That is why one program's links cannot be separated from another's, and why a stale link from an earlier test could be mistaken for the current one.

I'm moving the table into a registry object owned by each program's device. The device links system probably exposes it as links(), and in the shipped fixture it probably shows up as a links() accessor. So here I call links().InSlot(1) and drop the link_table.h include, since nothing in this file needs it any more. The assertion stays as it is: the sent count before and after the clock changes must be equal, which shows the clock advances without asking the device. I still need to check that the fixture really offers links() and returns the registry the running program uses. If it does not, InSlot(1) could return null, or the wrong link, and the test would crash or pass for the wrong reason.